The units grid and the list grids set themselves up as cell grids in the same way: the same selection model wiring with its guard on current-cell moves, the same delegate, selection mode, Tab handling, word wrap, drop acceptance, fixed row heights, centred row headers, and the same font and reading-direction handling. Today each grid repeats all of this in its own code, so the grids can quietly drift apart. The units grid should keep behaving exactly as it does now, but take its common setup from the shared cell-grid base. Only its own choices should stay local: edit triggers, drop action, drag rule and row heights.

Right now the CUnitsView constructor configures everything itself. It sets the model, builds a CGridSelectionModel, installs it with a guard that calls MayMove, and creates and installs the CUnitsItemDelegate. It then sets extended, per-item selection, Tab key navigation, no word wrap, drop acceptance on the view and viewport with no drop indicator, and a fixed, centre-aligned vertical header. It also applies the grid font to the view and both headers, and sets right-to-left when asked. CVelmoraGridWnd does nearly the same sequence. The base CCellGridView is where both grids meet, so I put the setup there once, in a protected setup call and a font/direction call. Each view still owns its model, selection and delegate, and hands them over.

I keep the view-specific parts in CUnitsView. Those are the edit triggers without DoubleClicked, because a double-click opens the unit, and the Copy default drop action. They also include drag being enabled only while whole rows are selected, the connections to the model, and the row-height sizing from fontMetrics. The shared setup does not touch drag enabling or the drag-drop mode, so the units view's drag rule is unaffected. Call order matters in that the selection model must exist before the setup runs and the delegate must be created first. The font must also be applied before the fontMetrics-based row heights, and that order holds. One small difference: the shared direction helper calls unsetLayoutDirection when right-to-left is off, where the units view previously did nothing. On a freshly built widget this is probably a no-op, but it is worth a look if a parent sets a direction.

A test should build a units view and check the following. The selection mode is ExtendedSelection with SelectItems, Tab navigation is on, word wrap is off, drops are accepted with no indicator, and the vertical header is Fixed and centred. The current-cell guard still consults MayMove, and the edit triggers and Copy drop action are unchanged. With fonts and right-to-left set, both headers should carry the grid font and the direction should be right-to-left.